When file systems are picked up automatically during monitoring, the output fills with noise. Each new device analysed after startup prints its "dev num" line and any analysis note. That chatter should be suppressible for these automatic analyses. Devices the user names explicitly should keep printing exactly as they do now.

Right now watch_device always writes "dev num: M:m" to stdout once it has opened the device. When get_fs_ranges returns a non-empty layout.note, it also writes "path: note". That is fine for the paths given on the command line. But I now want to call the same analysis from two other places: once for every mounted file system at startup when options.mounted is set, and again from the monitor whenever a mount or resize event arrives. Printing a device number on every mount event in a running or daemonised monitor is just clutter.

A second analysis routine would duplicate the single-descriptor open, detection and resolution, so I'm not writing one. Instead I'm adding a trailing quiet flag that defaults to false in the declaration, which means existing callers such as watch_devices keep their behaviour unchanged. When quiet is set, both prints are skipped, including the note. I'm leaving the debug range printing out of that flag, and the header comment needs to say so.

The new callers (main's mounted scan and monitor::analyse) pass true. A test should check that quiet output is empty, that default output is unchanged, and that the returned watched_fs is identical either way.